Several test files each carry their own identical copy of a small helper that runs a Boost.Asio io_context on a background thread and hands out its executor. The copies are easy to let drift apart, and every new test that needs a runtime has to paste the same boilerplate again. Give the test suites one shared, reusable background-executor helper. The existing tests should keep behaving exactly as they do now.

Today this test file defines a local Runtime class. It owns an io_context and a work guard, and it starts a std::thread that calls run(). Its destructor resets the guard, stops the context and joins the thread, and executor() returns the context's executor. The same class is copied verbatim into the hole arbiter tests, the engine thread tests and the preview tests. I want a single implementation in the shared testing library, zelk::testing::IoThread in "zelk/testing/io_thread.hpp", with the same shutdown order and the same executor() accessor. Each file then keeps the name Runtime through a using-alias, so no test body has to change. That is less churn than renaming every use. Once the class is gone, the Boost.Asio includes go, and so does <thread> here. In the other files I drop <thread> only where nothing else still uses it.

One subtle catch: these tests sit inside namespaces under zelk. After the header declares zelk::testing, an unqualified testing::Message() in SCOPED_TRACE resolves to zelk::testing rather than gtest's namespace and no longer compiles. I have to qualify it as ::testing::Message(), and I should look for other unqualified testing:: uses in the touched files too. To verify, every affected suite should build and pass unchanged, and construction and destruction of the shared helper should still join cleanly, without hanging at teardown.